The helper that keeps row buttons (Open, Choose, Rename and so on) in step with a list's selection cannot be undone or redone. Once it is hooked up, it stays hooked up for the life of the owning window. If a window hooks it up again, for example after giving the view a new model, updates are doubled and stale ones remain. Each window should be able to re-point or stop following cleanly.

Today `followRowSelection` makes five connections: the selection model's `selectionChanged`, plus the model's `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`. Their context is whatever object the caller passes, in practice the dialog or window. The connection handles are thrown away, so nothing can disconnect them. Calling it again only adds a second set, and an old model keeps driving the buttons. They are also tied to the window rather than the view. A model that outlives its view could probably still call an update lambda that reads the view pointer. I would still need to check the model ownership in each window.

I will make it a small member object, `RowSelectionFollower`, owned by each window. It keeps its `QMetaObject::Connection`s. `follow` calls `stop` first, so a repeat call replaces the old set rather than stacking. `stop` disconnects and clears. The context becomes the view itself, so the connections die with it. The initial `update()` call stays. SearchWindow, DupesWindow, RemovableWindow, SavedListsDialog and SavedListChooser each gain a member and include the header where needed. Tests should pin that a second `follow` leaves exactly one update per signal and that no update fires after `stop`.